Entry validation does not reliably reject an amount equal to the most negative 64-bit integer. Instead of reporting "the amount … is not an amount", it can let the value through as if it were in range. Every whole amount beyond the allowed magnitude, in either direction, should be rejected the same way.

In entryRuleBroken, the amount check takes std::abs of amount.toLongLong() and compares the result against HighestEntry. That is fine for every value except the minimum qint64, whose absolute value cannot be represented. The behaviour is undefined there, and in practice the result usually stays negative, so it compares as below HighestEntry and the bound check passes. Swapping in qAbs or a similar helper would not help, because negating that value fails in the same way.

I will compare the raw value against both bounds directly: greater than HighestEntry, or less than -HighestEntry. No negation of the input is then needed. Negating HighestEntry itself is fine as long as it is a positive constant well inside range, which is probably the case. Amounts of exactly ±HighestEntry stay accepted. The later "% 100" check is unchanged and now only sees in-range values. A test should feed the minimum qint64 and expect the "is not an amount" message, and should confirm that ±HighestEntry pass this check and ±(HighestEntry+1) fail it. It is also worth checking that isWhole accepts values that convert to the extreme, so the test actually reaches this comparison.